The edit page lets a user browse the issues of a series in a grid, but there is no way to see an issue's cover there. Covers can now be stored with issues, from the input page and the edit form, yet the page where issues are reviewed never shows them. The page should show the cover of the selected issue beside the grid when the window is wide enough. At smaller sizes the grid must keep all of its room. Resting the pointer on a row should show that row's cover, small, as a tooltip. A cover that cannot be read should be reported as damaged, and the grid should keep working.

Today the page is a grid of the shown series' issues plus a column of buttons on the right, laid out in one horizontal layout. Selecting a row only affects which issue Edit and Delete act on. Covers live in the library, read per issue with readCover on the edited series table and the row's rowid. The edit form already gets a CoverArea, so the page can reuse that widget. I'll give it the prefix "E" and no prompter, since it only displays here and never edits.

I want only one cover read at a time, never loaded alongside the rows. So storedCover(row) reads on demand. It turns the grid row into a rowid through m_rows->rowId and returns nullopt when there is no issue or no shown series. A DbError should not break the page, so it maps to a marker byte array "?" that the cover area presumably shows as unreadable. showSelectedCover passes the current index's cover, or nullopt, to showStored. It runs on currentRowChanged and also at each point where rows change under the selection without that signal being certain to fire. Those points are letGo, where the rows are cleared, ShowSeriesIssues after the load, and removeSelected after the reload.

Placement is the delicate part. The cover must not raise the window's minimum width or take room from the grid. Simply adding the widget with a stretch would let the layout share space. Instead I add it at the end of the layout, hidden, with a minimum width of 1 and an expanding vertical policy. In resizeEvent I compute the page's preferred width without the cover and show the cover only when the width covers that plus the cover's hint and the layout spacing. When the cover is currently visible, sizeHint already includes it, so I subtract coverRoom. That keeps the threshold stable and avoids flicker at the boundary.

For the tooltip I install an event watcher on the viewport of both the main grid and the frozen-columns view, because rows can be hovered in either part. On a ToolTip event I look up the row at the pointer. If coverToolTip gives an empty string I hide any tooltip, otherwise I show it, and in both cases I consume the event. coverToolTip decodes the stored bytes with coverPicture. A null image gives a plain message saying the stored cover is damaged. Otherwise it scales the image into 120 by 180 with aspect kept, encodes it as PNG into a QBuffer, and embeds it as a base64 data URI in an img tag. That keeps the tooltip self-contained, with no temporary files.

The header needs the new member, an accessor for tests, the public coverToolTip, and private storedCover, showSelectedCover and the resizeEvent override. It also needs the QByteArray include and a CoverArea forward declaration. Edge cases to keep in mind: a row index of -1 from indexAt over empty space, which returns empty, and a series with no issues. Also a page that is let go while the cover is visible, which should then show nothing.

Tests should cover several cases. A cover stored through the form should appear in the page's "E" cover image after the library reopens, with the page resized wide enough (900 wide), since at small sizes the cover should stay hidden. The tooltip should be empty for a row without a cover and hold an image for a row with one. A damaged cover should produce the damaged message.